The lock types (Mutex, LockableObject) are starting to carry thread-safety annotations so the static analysis can check code that takes them. MultiSynchronized locks a set of objects chosen at run time. Clang's analysis cannot follow that pattern, so it would report false warnings there. The class should build cleanly under the analysis without losing its run-time assertions.

MultiSynchronized keeps a vector of RWLockableObject pointers. ReadLock and WriteLock pass a lambda to the LockAll template, and that lambda takes each object's lock. Unlock releases whatever the guard holds, and _held records whether it holds anything. Once the lock classes carry capability attributes, every o->ReadLock() inside LockAll becomes an acquire of a capability the analysis cannot name statically. ReadLock and WriteLock also return with locks held that no signature mentions. The analysis would flag these as mismatches, and no annotation can express "the locks of whatever objects were added". So I mark ReadLock, WriteLock, Unlock and the LockAll template with BASALT_NO_THREAD_SAFETY_ANALYSIS. I add a comment saying correctness here rests on the assertions.

Clang checks a lambda body as its own function, so the lambdas in the implementation need the same attribute. The similar guard in the orrery header (Clear and LockAll(bool)) gets the same treatment. A useful check is a build with -Wthread-safety that shows no warnings from these files. The existing lock and unlock tests should still pass, with IsHeld unchanged.